Copying the retrieval plan for one disk into the favourites folder runs its own copy loop: it asks about files already there, copies each one, collects missing, refused and unsafe entries, and shows its own final summary. Other batch copies do the same work separately, so the question, the counts and the end-of-run report can drift apart. The plan copy should behave like the other batch copies while keeping what is specific to the plan. A fetched file must leave the plan only once it is on disk. Files that cannot be copied must stay planned.

Today copyPlannedDisk selects the planned files on the inserted disk and adds up their sizes with ParseTaille. It counts how many destinations already exist and asks Yes/No/Cancel through existingDestinationsQuestion, then drives BatchCopy::copy itself. Inside the loop it resolves the source with fileOnDisk. An empty result goes to an unsafe list, and a source that is not a file goes to notFound. NameRefused goes to refused, SourceFailed is rethrown as VerdanError, and Stopped breaks the loop. It ends with a warning box, two error boxes, a sound, and a summary built from batch.copiedCount() and n. All of that is generic batch behaviour, duplicated here. Only two things are really the plan's own: entries leave the plan after copying, and the missing-file warning names the disk and says the files stay in the plan.

So I want the loop, the totals, the existing-files question and the report to come from the shared batch code, which I include from browse/batch_copy.h. The plan logic moves into a BatchSteps subclass. The other way would be to keep the lambda flush and pass callbacks, but a small class with done() and finished() holds the state more clearly. That state is the fetched entries, the copied paths still to sync, the last save tick, and the flag that stops repeated error boxes for a plan that cannot be written. done() records the destination path and the PlannedFile, looked up by f.origin in the planned vector. It flushes when more than 1000 ticks have passed since the last save, and finished() flushes whatever is left.

flush keeps its ordering exactly. It returns early if nothing was fetched, and it resets lastSave before syncing. It calls platform::syncFiles on the copied paths and, if that fails, leaves everything planned. Only after a successful sync does it clear copied, remove fetched from browse.plan and save with saveRetrievalPlan. After the first save failure it stops saving, so the user sees one error box and not one per file.

There are edge cases to keep. With overwrite off, a destination that already exists used to be skipped without checking the source, and it still left the plan. That is why options.skippedNeedsSource is false and options.overwrite follows ExistingChoice::Overwrite. The BatchCopy is built with the count and bytes left after the choice, which matches the old subtraction of existing files. The old code flushed in a catch block before rethrowing. I need to check that batch.run calls finished() on an exception, on a stop request, and on a normal end. Otherwise files copied just before a source failure would stay planned even though they are on disk. The steps object keeps a reference to folder and to planned, and both outlive the run.

The disk-specific missing warning stays here and now reads outcome.missing. Refused and unsafe entries go through reportBatch, with wording that says they stay in the plan. I still need to look at whether reportBatch plays SignalSonore and shows a count summary, since the old "copies effectuées sur … demandées" text would otherwise be lost. plannedFilesToCopy must build names as title plus ext, and it must mark the entries that fileOnDisk refuses. Those checks belong in the shared code. The local plannedBytes and the includes for contained_paths and error go away.

Tests should pin down several things. An entry leaves the plan only after its copy syncs, and a sync failure keeps it planned. Existing files skipped under "Yes" leave the plan even when their source is missing. Missing sources stay planned and are listed with the disk name. Refused names and unsafe rows stay planned. A source failure part-way still drops the files copied before it. A stop leaves the remaining files planned. Cancel changes nothing.